Today there is no way to see what actually passed over the serial port. That covers when the port opened and closed, which bytes were sent and what the device answered. The answer box shows only the decoded text of the replies. This makes it hard to diagnose a device that misbehaves.

I want a viewable and savable record of every exchange of the run, taken from start-up whether or not anyone is looking. It should be reachable from the settings menu after the existing items.

Right now MainWindow sends the setup through DeviceProgrammer in Command6_Click. In Comm1_OnComm it pushes the decoded reply into the answer box, and it closes the link in Timer3_Timer and n_quit_Click. None of these leave a trace. I plan to have MainWindow own an ExchangeJournal, created in the constructor with a fixed capacity, so recording starts at start-up. A small private record() helper stamps each entry with the link's commPort and deviceName. Each of those four places then records its event. The open event is detected by comparing portOpen before and after send, because the programmer opens the port itself. A close is recorded only if the port really was open, with a cause such as the close timer or the end of the program. A send is recorded only when envoi.sent is non-empty. The window is created lazily in n_journal_Click and reused, non-modal, raised each time.

The journal has to stay bounded. A test should pin that down: the oldest entries drop once capacity is reached, and a huge reply keeps only BytesKept bytes while its full count is preserved. A window-level test should check the menu order (n_port, n_surv, n_journal), the sequence open, send, receive, close, the timestamp format, and that saving produces UTF-8 identical to the shown text.